When a uranium-series date is refused, the error gives a reason about a bad width, which does not describe what is wrong with the input. The refusal should say instead that the 234U/238U ratio is not above 0, or that a ratio or error is negative or not a finite number. Without that, users cannot tell what to fix.

Today `refuse()` builds its detail text from message 440 through `TXT_BAD_WIDTH`. It puts `oper_comment` in front when there is one and reports it under `TXT_NO_DISTRIBUTION` (403). For the uranium case the real reasons are a 234U/238U ratio that is not above 0, or a ratio or error that is negative or not finite, and message 440 says nothing about those. Message 444 is being added to the message table with exactly that wording, so I will swap the constant for `TXT_BAD_INPUT = 444` in both branches of the snprintf. I won't add new logic for each check, because `refuse()` is the single exit used for all of these refusals.

The existing `RefusedInput` test already clears `lasterror`, checks that `make_u_dist` returns null, and looks for text 403. It should also require text 444 in `lasterror`, which confirms the detail string reaches `error()` on the branch the test takes.